The live match count beside "Go!" has a fixed width. A long error is cut once, at the width the label had when it was set, and does not adapt when the window is resized. The count should take the free room in the button row and re-cut its text to fit whenever its size changes. The full text should stay in the tooltip.

Today MainWindow gives countText_ a fixed width, sized to "000,000 games " plus 8 pixels. The status label takes the row's stretch. ShowAnswer elides the text against label_->width(), or minimumWidth() when the width is zero, and stores the already cut string. So the cut is frozen at whatever size the label had at that moment. Re-eliding from a resize hook in LiveMatchCount would mean keeping the full text and watching events. A QLabel subclass that keeps the full text and elides in paintEvent is simpler. It fits the current contentsRect on every paint. A size policy of Ignored stops a long text from widening the row. A minimum width of "000,000 games " keeps the largest count from ever being cut. That subclass is declared in this header, so QLabel has to be fully included instead of forward-declared.

Elsewhere, ShowAnswer sets the plain text. The layout gives the count stretch 1 instead of the status label, and the fixed width and the static tooltip go away. The tooltip still falls back to the text when no separate tooltip is given.

A test should pin down a few things. The label's text() stays unelided. A long error paints cut with an ellipsis, and resizing changes the cut. A count like "000,000 games" is never cut.